The "no set point" temperature value, -200, is hard-coded as a bare literal in several readers and writers. The out-of-range temperature message is also copied in several places, in a °C and a °F form. Each should have one shared definition so the copies cannot drift apart.

In the yield program text writer, an unchecked set point currently falls back to the literal string "-200". The yield parser compares the stored value against -200. The viscosity reader and writer use -200 too, and the presave checks keep their own private noSetPoint constant. If one spot ever changes, a file written by one path would stop reading back as "no set point" in another. I'll put a shared noSetPoint and a temperatureLimitMessage(unit) in a rules header. Every site then includes that header and uses those names, and the local constant and the local message helper are dropped.

Here I replace the literal with numberText(noSetPoint) rather than keep a string. The text then comes from the same value the parser compares against. I still need to confirm that numberText renders -200 exactly as "-200", with no trailing decimals. A test should write a yield page with useSetPoint false, parse it back, and check that useSetPoint stays false.